The event language has no way to send orders to enemies, and the script manager's per-frame actor test cannot reach enemies at all. The enemy manager should accept enemy orders from event scripts, accept them without acting in network games, and pass every enemy through the actor test.

Today the enemy manager only saves and loads its state, counts enemies, and has a placeholder spawn that returns nullptr. Event scripts have no enemy-side entry point, so an enemy order in an event piece has nowhere to go. The script manager's frame pass also has no way to treat enemies as actors, because nothing hands it their instance names and radii. Other event hooks are arriving as stubs too (sound, countdown, paths, missiles), so I am following the same pattern here. The declarations and their contracts come first, and the bodies stay minimal for now.

ExecuteOrder(piece, source) returns TRUE when the piece named an order and an enemy took it. In a network game every piece is accepted without acting. Until the order words exist, I return IsNetworkGame() ? TRUE : FALSE, which means including network_game.h. That way the network rule already holds, and outside a network game the call reports that nothing was handled. TestEnemiesAsActors is left empty for now; later it will feed each enemy to CScriptManager::TestActor. The header needs both declarations. The script manager's frame pass and the event dispatcher probably still need to call them, and I should check that. A test should pin the return value: TRUE in a network game for any piece, and FALSE otherwise while no orders are recognised.